Several test fixtures built on the shared run-directory test support repeat the same setup by hand. Each one writes the sim's market.ini into its run directory, points market-sim's data directory there and starts it. Each one also assembles the GBK-encoded options.ini string itself: the download flag, taobao_only, fall, qcl, an optional qcllr line and the package type. These copies drift, for example in whether the qcllr line is present. The shared support should offer both steps so fixtures stop hand-writing them.

Today RunDirectory only knows how to write options/service.ini. SimRunDir starts and stops market-sim and removes the run directory. Fixtures like Hostile and CopyFaults each stream their market text into sim/market.ini, fill a marketsim::SimOptions with that sim directory as dataDir, and call StartSim. They also build the options.ini text by string concatenation and pass it through text::Utf8ToGbk before writing it atomically. The strings differ in small ways. One test leaves out qcllr entirely while the others write an empty qcllr=. That difference matters, so it has to stay expressible.

I'll put the options writer on RunDirectory, because it only touches the run directory. It will take download as a bool mapped to 真/假, the type, fall and qcl defaulting to 1, and qcllr as an optional string. An empty string must still emit "qcllr=", and nullopt must emit no line at all. taobao_only stays fixed at 假 because every caller uses that. I'll keep the fixtures' line order so the files come out byte for byte as before, with \r\n endings and the [SAVE] section last. The sim starter belongs on SimRunDir, since it needs StartSim. It should also create runDir/sim itself rather than rely on the caller having made it. Using WriteFileAtomically there also gains an assertion that the old ofstream never had.

The file now needs <optional> and text/Gbk.h. Callers should check HasFatalFailure after starting, as Hostile already does, because the ASSERTs live in a helper. The existing Hostile and CopyFaults tests, including the picture-download case without qcllr, should pass unchanged.